The prefetch planner walks the node tree many times over, and each step copies a shared node pointer. That means reference-count traffic on every node visited, even when the visitor only reads the tree and never relinks anything. For large programs this overhead is wasted. The planner's read-only walks should stop paying it. They must still visit nodes in the same orders as today, end early when the visitor asks, and handle very long chains without deep recursion.

Today Node::walkPreOrder keeps a stack of shared_ptr copies, and pushLinks pushes copies of next, the branches and loop in the requested WalkOrder. Keeping copies is what lets a pre-order visitor take a node out of the tree safely. But most Prefetch users only read links: getUsedCache, definePlaySize, determineFixedWaves, nodeByCachePointer, firstLoadOf, and the load collection in moveLoadsToFront. They pay atomic increments and decrements on every step for no reason.

I plan a sibling walk that holds pointers to the links themselves rather than copies. It carries a stated contract that the visitor changes no link of any node. I would turn pushLinks into a template that takes a push callback, so both walks share the one ordering and cannot drift apart. The new walk has to keep the same details as walkPreOrder: stopping when the visitor returns false, treating a null start as no visits, and running iteratively. The hand-written countBranches loop gets the same treatment by storing a link pointer together with its state.

The tests should show that the new walk visits in exactly the order walkPreOrder gives for every WalkOrder case. Only the pre-order cases are compared, since this is a pre-order walk. The tests should also check that a null start visits nothing. Stopping on node 3 should yield 0, 1, 2, 3. Finally, the 200001-node chain should be walked fully without deep recursion.